Today the only drop target for files is the main window. There they go to the selected members, or else to a nick the user is asked for. A WHOIS dialog ignores dropped files, even though it already names the exact person the user is looking at. Users want to drag files onto a WHOIS dialog and have them offered by DCC to that dialog's nick. Each file should go in the order it was dropped, and only while the connection is logged in. Without this, sending to someone found via WHOIS means extra steps through the main window.

At present the WHOIS dialog never takes drops, and its read-only line edits would grab a drop on their own. The main window's DCC code has a private LocalFiles helper that pulls local file paths out of the mime data. Its dragEnterEvent accepts only when dcc_windows_ is set and there are files. The dialog lives in the protocol widgets layer and knows nothing about DCC. So I don't want it reaching into TDccWindows directly. Instead the dialog gets a send_files std::function taking the unit, nick and paths. If that function is unset, the dialog refuses the drag.

The callback travels through TReplyWindowViews, which already carries other std::function hooks such as topmost. ShowWhoisDialog copies send_files into each dialog it creates. CMainFrame::SetDccWindows installs the callback, and the callback checks dcc_windows_ again at call time. Dialogs opened before that point get no callback, which is acceptable. The LocalFiles helper moves into a shared platform/qt dropped_files header as DroppedFiles, so the main window and the dialog read drops the same way. Each field needs setAcceptDrops(false) so drops fall through to the dialog, and the dialog itself calls setAcceptDrops(true).

SendDroppedFiles looks up the unit again through FindUnit. It returns quietly if the unit is gone, not logged in, the callback is missing, or the list is empty. The unit can log out while the dialog stays open, so that check matters. I make SendDroppedFiles public so a test can call it after a disconnect.

The test opens a WHOIS dialog from a 311 reply and sends drag-enter and drop events carrying two files. It checks that the enter is accepted, that two sends happen in drop order (b then a), the first to bob, and that after Disconnect no further send happens.